The C++ sources of the environment library no longer match what the project's formatter produces. Include order, line wrapping and the alignment of trailing comments drift from the formatter's output. This makes later changes noisy to review. The code should be brought back in line with the formatter, and behaviour must stay exactly the same.

In this file, the include of cstddef sits ahead of cstdarg, so the standard headers are not in alphabetical order. Also, env_num_envs is spread over three lines even though its body fits on one line within the column limit. The neighbouring env_num_agents stays wrapped because its longer expression does not fit. Elsewhere the pattern repeats. Some calls are wrapped where they would fit on one line, a fill call is split awkwardly, and trailing comments on struct members are not aligned into a column. My guess is that the formatter config or its version changed, or that some edits skipped formatting.

I will run the formatter over the sources and not hand-edit them, so the result matches exactly what it produces. This is whitespace and ordering only. No identifiers, expressions or comment text change, and reordering standard headers is harmless. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean afterwards.